The game can now send other vessels as AIS targets over its NMEA output, controlled by the "AIS出力" option. The frame benchmarks do not measure what that costs. I want benchmarks that show the cost per frame of NMEA output, both with AIS targets and without them, in a busy scene in the Exumas with the anchored fleet nearby. I also want a benchmark of building a single AIS message on its own. Without these, a regression in the per-frame cost of AIS goes unnoticed, and that matters because the output runs on every frame while sailing.

The benchmark file already sets up sessions for scenes such as MaineIslands1150, OpenWater and Anchorage. It uses StartSailing, Run for console commands, and Place to position the boat, then times s.step(). None of these scenes turns on NMEA output, so the AIS work never appears in the numbers. I'll add a shared ExumasTraffic helper. It starts the "32975" area at 1024×768, sends the log to /dev/null with the nmea-log command so the writing cost is real but nothing piles up on disk, and sets NmeaOutput.ais to 1 or 0. It then moves fleet slot 35 to 600 units east of the harbour and places our boat just off the harbour. That puts a vessel close by among the anchored fleet. The slot and offsets are my choice of a scene with traffic, and they go through the same set command the replays use. I keep both variants on the identical scene so the difference between ExumasNmea1024 and ExumasNmeaAis1024 isolates the AIS cost. Both are registered in microseconds next to the others.

The whole-frame numbers hide the cost of encoding a single message, so I'll add a separate CollectAisMessage benchmark that calls vel::CollectAis directly, which is why the file needs shell/ais.h. To make sure a report is due on every call, each iteration advances simClock.cruiseMinutes by 0.5 and the tick by 100. Otherwise the report interval would make most calls return nothing, and the number would measure the empty path. I probably need to check that those steps are large enough for the scheduler in CollectAis. DoNotOptimize keeps the result from being discarded.

These are benchmarks, not assertions. The one thing to confirm is that the AIS variant actually emits targets, for example by checking with ais-target on a slot in a quick manual run.